The response time limit should cut only requests to a server that has stopped answering. On the embedded engine a long request is this process's own work and must run to its end. Today the test for this covers only one path: an embedded attachment whose first request is the long statement itself. An attachment usually runs the database description query first, and that query already reports the network protocol. The limit must also leave a later long request alone when the attachment's nature was first learned from that description, so both orders need coverage.

The current `RichiestaLungaNonInterrotta` test creates a local archive and connects to it. It sets `SetResponseTimeout(1)` between a disconnect and a reconnect, then runs an `EXECUTE BLOCK` that loops for 2500 milliseconds. It expects at least 2.4 seconds to pass and a positive counter to come back, which proves the one-second limit did not cut the embedded request. In that test the long statement is the first thing the attachment does. So the test exercises only the case where the attachment is recognised as embedded at its first statement.

In real use a task usually describes the database first. The single-request form of `DescriviDatabase` reads `RDB$GET_CONTEXT('SYSTEM','NETWORK_PROTOCOL')` along with the name, dialect and layouts. That makes the describing query a second place where the attachment can be found to be local, before any ordinary statement runs. If the watchdog's knowledge is set or consulted differently on that path, a later long request on an embedded attachment could still be cut after one second. The existing test would not notice. I want one test that pins down both orders, not a reliance on reading `Sorvegliante` to convince myself. Whether the production code needs adjusting on the describing path still needs a look alongside this.

I will wrap the existing body in a loop over a boolean, `descritto`, with `SCOPED_TRACE` so a failure names the case. Each pass gets its own `TempFolder`, archive and connection, so the second pass inherits nothing from the first. When `descritto` is true, the pass calls `DescriviDatabase({"RDB$DATABASE"}, *db, *tr, tracciati)` in the snapshot transaction before the long statement. `RDB$DATABASE` exists in every database, so the fixture needs no extra tables. This needs the `db/Schema.h` include and a local `TTracciati`. The timing and result expectations stay exactly as they are in both passes. I prefer this to a separate test because the setup is identical and only one step differs.

Edge cases: the describing query runs under the same one-second limit, so it must finish well within it or it would itself be cut. On a fresh local archive it should. The date literal in that query has to parse on the attachment, which probably explains the related switch to `CAST('1858-11-17' AS DATE)` for dialect-1 archives. The test then pins down two things on an embedded attachment under a one-second limit: a 2.5-second request runs past 2.4 seconds, and it returns a non-zero count whether or not the database was described first.